The generated room model gives the game no walkable space. Today the data test even requires that the room has no "player_volume_" objects. The player should be able to walk over the floor, clear of the walls, table, furniture and plants, from a crouch up to above standing eye height. The room should carry invisible boxes for this, and its section should list their names so the engine can load them as player volumes.

This header declares the room's constants, its pocket centres and the mesh builders for the room, table and furniture. Nothing in it describes where the player may stand, and the room model contains no volume objects. I want the implementation file to compute the volumes from the floor plan rather than hard-coding boxes. It grows the table and each furniture piece by a clearance, mirrors the furniture into all four quadrants, and adds the corner plants. It then cuts the area inside the walls along every obstacle edge and keeps the grid cells whose centre lies in no obstacle. That way the boxes follow the table and furniture meshes if those change. Neighbouring boxes overlap slightly, so a step across the line between two boxes never lands exactly on a face of both.

Here I declare a small VolumeBox struct holding lo and hi, player_volumes(), and player_volume_names() so the writer can name the objects; this needs <vector>. The room writer has to emit each box as the object "player_volume_" plus its name, fully transparent, and list the names in the section's player_volume_objects. Tests should pin down several things. The set of listed names must equal the set of objects. Every volume face must have alpha 0. The volumes must contain (0, 0.3, 2) and the intro's end point, but not the table centre. The engine should load more than four volumes.